The debug text printed for the core value and runtime types has no test that fixes it down to the character. These types are Uri, TimeoutConfig, Document numbers, AuthSchemeOption and RetrySpec. People read these forms in logs and compare them with the matching output of the reference SDK. A drift in field names, field order, how durations are written or how a missing value is shown would go unnoticed. Each of these forms should be pinned by a test so that any change to them fails loudly.

This test file already has DebugForms cases, such as the builder-and-handles test. That test checks forms like "StatusCode(404)". Several core and runtime types are not covered yet. These are a parsed Uri, TimeoutConfig, Document holding positive and negative integers, AuthSchemeOption and RetrySpec. Other test files are getting the same treatment for operation errors, lock-guarded retry records, providers and chains. I want these types to follow the same one-row-per-form style. I'll add a single test, CoreAndRuntimeCatalogue, that holds a vector of (actual, expected) pairs and loops over them with EXPECT_EQ. That keeps each form on one line and makes new rows cheap to add. It needs the http, document and retry_config headers.

The rows should reach the details that tend to drift. One is a duration that is not a whole number of seconds, so I set connect_timeout to 3100ms and expect "Set(3.1s)", while the other timeouts print as "Unset". Another is sub-second backoff, where 50ms should print as "50ms". The sign of integers matters too, so pos_int(5) should give "PosInt(5)" and neg_int(-5) should give "NegInt(-5)", each wrapped in "Number(...)" with no Document prefix. Absent optionals should print as "None", as with the AuthSchemeOption properties and RetrySpec long_polling. The enum version should print bare as "V2_1". A Uri should print both its string and its parsed form, "H1(...)", with the URL shown as-is.

If any of these forms don't match yet, the printers for those types will probably need adjusting, and I still need to check that. Raw string literals keep the quoted forms readable.